The HTML parser already limits how many identically written misnested tags (for example a never-closed font tag with the same attributes) it reopens after a block closes them. It has no limit when the open tags are written differently, so a page that leaves thousands of such tags open gets all of them reopened inside every following block, and the tree grows as their number times the blocks'. Separately, a page with a huge number of nested forms can push the nested-form count past its range. The wrapped count then lets a second form open inside the first. Both cases should stay bounded.

Today thinAlike walks the closed elements of one id, innermost first, and groups them with a small hash table keyed on sameAttributes. It keeps the innermost kAlikeReopened (3) of each group and drops the rest from the stack with dropCell. That bounds repeats of one spelling. But each distinct spelling forms its own group, so a page with thousands of open tags of the same kind, each with different attributes, keeps every one of them. All of them are then reopened in every block that follows, which gives the same quadratic blow-up the per-group limit was meant to stop.

I want a second, overall cap per kind: kMostReopened, set to 32, applied to the innermost elements. The inner loop already counts *kept, so I can drop a cell when either its group is full or *kept has reached the cap. Losing the outer copies costs little, because a reopened copy takes its looks from the innermost one anyway. The tail of closed elements that have no cell on the stack is currently added to *kept unconditionally. That sum also has to be clamped to the cap, so the caller never reopens more than kMostReopened. I'll use std::min, which means including algorithm. The comment on thinAlike needs a line noting that elements past the cap end too.

The form case is separate. A form inside a form only increments p->open[HtmlEl_Form]. That counter is incremented here with no check against its largest value. Enough nested forms wrap it below zero, and then the "> 0" test fails and the next form starts a real nested one. Saturating at INT16_MAX keeps the count positive. The matching decrements probably need a look too, so that a saturated count still closes sensibly.

Tests should build a page with many more than 32 differently attributed unclosed tags of one kind followed by several blocks. They should check that each block reopens at most 32 of them, that the innermost copies are the ones kept, and that the existing three-alike behaviour still holds. A second test should nest more than INT16_MAX forms and confirm that no second form element appears inside the first.